The recursive-conversion tests assume a POSIX file system, so they fail when run on Windows. They have two problems there. First, when the command line names a relative folder such as "../lib" or ".", the expected log text writes the found path with forward slashes. On Windows the walk joins the given folder to what it finds below it with the system's separator. Second, one case creates two files whose names differ only in letter case, and a Windows folder cannot hold both. The suite should pass on Windows as well as on POSIX, and still check the same behaviour wherever that behaviour can exist.

Today `logOf` builds the expected log from `LogEntry` records. A source path that does not begin with "." is resolved under the test's temporary folder through `at(tmp, p)` and `toUtf8`, and that already yields native separators. A path that begins with "." is passed through verbatim. For entries like "../lib/sub/b.jws" the expected text therefore always has forward slashes. On Windows the program's log shows the given folder "../lib" followed by the part found below it, joined by the system's separator. In that part the subfolder separators are probably backslashes too. The test hard-codes one separator style, and that is why it breaks.

I could sprinkle `#ifdef` into each expected string, but that duplicates every case. A better fix is to let the entry say where the given part ends and the found part begins. I'll mark the boundary with "|", so "../lib|sub/b.jws" means the folder as given, then the path below it. I chose "|" because it cannot appear in a path on Windows and none of these test names use it. The lambda in `logOf` splits at the bar and keeps the given part exactly as typed, since the program echoes what the command line gave, even on Windows. On Windows it turns the slashes in the found part into backslashes and joins with "\\". Elsewhere it joins with "/". The "." case becomes ".|a.jws", which still renders as "./a.jws" on POSIX, so nothing changes there. I also need `<algorithm>` for `std::replace` if it isn't already included. The comment above `LogEntry` should explain the bar notation.

The letter-case twins case creates "lib/a.jws" and "lib/A.jws". On Windows these are the same file, so the branch-number outcome ("out/lib/a~1.jws") cannot arise. No Windows result would be meaningful there, so I'll compile that case out under `_WIN32` and say why in a comment. The source-tree test has a letter-case twins entry too, and it gets the same guard.

On edge cases: the given part of a relative entry may itself contain slashes, as in "../lib". It must stay untouched because the program echoes it as typed, and only the found part is converted. Any "."-prefixed entry without a bar would make `find` return npos. Then `bar + 1` wraps to zero, so the whole string becomes the found part and gets joined again after itself. Every relative entry must therefore carry the bar, and both existing ones will. Outputs still go through `at`, so they already come out native.

What the tests should pin down stays the same. Relative sources are logged as given plus the walked path. The mirror placement is unchanged. The summary counts hold on both platforms. The case-twin branching is checked wherever the file system allows it.